The AVX2 linear and cubic horizontal zoom for 8-bit images keeps a precomputed byte shuffle mask for every group of eight output elements: 32 bytes per tap, so 64 bytes per group for linear and 128 for cubic. For wide rows this plan data is large. It takes memory and competes with the source row for cache while the row kernels run. The per-group data for these filters should be much smaller, ideally a few bytes per group. Output must stay bit-identical for every group kind, and the nearest-neighbour path must keep working as it does now.

Today tapShuffle calls allocShuffle with 32 * taps mask bytes per group. For each group it memsets that block to 0x80. For every non-scalar group it then writes, for each element k and tap q, the byte w.tap[k] - w.start[kind][k / 4] + q * sp at offset 32 q + 16 (k / 4) + 4 (k % 4). For GROUP_TAP_WINDOWS it writes only the first tap's block. The AVX2 kernels load these 32-byte blocks straight into _mm256_shuffle_epi8. Nearly all of that is redundant. The only data that varies is one small offset per element. Every other byte is 0x80, and later taps differ from the first only by a constant q * sp, or by nothing when each tap has its own window.

So I plan to store just those eight offsets per group in a new index array, 8 bytes per group, and build each shuffle control in the kernel. The kernel widens the eight bytes to 32-bit lanes, adds the tap's shift (zero, or sp broadcast), and ORs in 0x80808000 so the upper three bytes of each lane are zeroed. This costs a load, a zero-extend, an add and an OR per tap, against 32 bytes of mask memory per tap per group. I think that is the better trade.

I considered a shared table of masks, but the offsets vary freely per group. Each index is below 16 within its window, and index + q * sp has to stay there too, which groupFits presumably guarantees. Because of that bound, the added value never reaches bit 7 of byte 0 and never carries into byte 1, so the OR gives a valid control. Scalar groups leave their index bytes unset, which is fine as long as no vector path reads them.

The mask field stays, because nearest still uses it. allocShuffle should therefore accept maskBytes of 0, skip that allocation, and treat a NULL mask as success in that case. freeShuffle must free index, and it will also be handed a NULL mask. I still need to confirm that ownAlignedFree accepts NULL. The header comment and struct need updating so mask is marked as nearest-only and index as linear and cubic. ownZoomLinearRowAvx2 needs its shared, one-window and tap-window cases rewritten. The cubic AVX2 row, and any other kernel that reads s->mask for these filters, needs the same rewrite. I still have to check which kernels those are.

A test should compare the AVX2 linear and cubic output against the scalar reference. It should cover channel counts, widths and scale factors that produce every group kind (shared window, one window, tap windows and scalar). It should include widths where count / 8 is zero, and it should check that nearest output is unchanged.